Pausing the game needs the Pause key or a pad's start button, and many keyboards have no Pause key. P should pause out of the box as well. Once the game is held, it still has to notice the player's own pause input so the player can resume. That input must come from the real keyboard and pads, even while a demo's read hook is replacing the input snapshots. Watching for it must not change the snapshots, run the hook, or let mouse motion pile up and jump the view on resume.

The default bindings map pause to Pause and pad:start and nothing else, so P falls through as itself (byte 25). I want the pause action's defaults to be Pause, P and start. The bindings code gets a second key for the action, and the default-lines text in this test file has to say "pause = Pause, P, pad:start". That breaks two tests here. The "every key is itself" loop must now expect P to come out as DIK_PAUSE (197). The mixed-keys case sorts to "2 10 57 88 197" instead of containing 25. The case that shows an unbound key staying itself needs a different key, so I use Q (0x10, giving "16"). I also add a case where P in the arrows-and-WASD file still pauses, because that file does not bind pause.

The harder part is the held game. ReadDevices writes straight into keyboardState and mouseState, and PollInput then runs inputReadHook, which a demo uses to record or replace those snapshots. If a held game polled through PollInput, the hook would advance the demo. Playback could also plant its own pause byte, which the test's ReplaceKeys does deliberately. So the byte the game sees is not necessarily the player's. The relative mouse motion would also land in mouseState while the game ignores it.

I'll give ReadDevices output parameters for the keyboard and mouse. It will note the mapped pause byte in a new livePauseKey right after MapControls, which is before any hook runs. PollInput passes the real snapshots. PeekInput passes a scratch keyboard, seeded from keyboardState, and a throwaway MouseState, and it never calls the hook. Reading the mouse and discarding it uses the motion up. I considered reading the raw Pause key directly, but that would ignore rebinding and pads. Taking the byte MapControls produces at DIK_PAUSE covers every input bound to pause. Adding a skip-the-hook flag to PollInput would still overwrite the snapshots, so that is not enough.

Pads matter because start acts when it is let go on its own. The peek has to follow pad presses through padTracker exactly as a poll does. Otherwise a press during a peek and its release on a later peek would never register. The expected sequence in the test pins this. P held gives INPUT_DOWN, and nothing held gives 0. Start held gives 0 while it is down and INPUT_DOWN on the peek where it is let go.

For edge cases, a peek whose keyboard read fails after a lost device and a failed reacquire must return 1 and leave livePauseKey as it was. The byte is only written on a successful read. ReleaseInput should clear livePauseKey along with padTracker. A poll whose hook puts DIK_PAUSE in the snapshot must leave livePauseKey at 0, because the hook's byte is not the player's. The game's own code reading P or Pause bytes probably needs a look, but the comment in the test says the game reads neither byte.

The new test should check several things. The hook runs once, for the initial poll only. Each peek makes exactly the two device-state calls, keyboard 256 and mouse 16. Down() stays "197" throughout. mouseState stays byte-identical to its value after the poll, even though the double's mouse keeps moving. The failure path returns 1 with livePauseKey 0.